After a livery scan, writing LiveriesScanned.xml from the sorted keys takes longer than it should. Merging the scan's sorted runs loses parallelism in its last rounds and probably copies the result back at the end. The step after the walk should be faster, with identical output.

Today lf_scanLiveryFolders takes a span over merge.sortKeys.keys() before anything is merged. When there are no conversions and the key count matches the scanned liveries, it hands that span to gf_mergeLiveryKeyRuns. Because the span form has to leave its result inside the caller's storage, it merges round by round into a scratch buffer and probably copies back whenever the result ends up there. Its rounds also give one task per pair, so the last rounds run on one or two threads. I am reworking the merge to split every round into pieces of about the same size. I am also adding an overload that takes the LiverySortKeys block itself, so the result can stay in the other block and replace the first with no copy.

At this call site, that means passing merge.sortKeys and taking keys() only after the merge returns. A span taken earlier could point at storage that the block no longer holds. The remade path stays the same: gf_sortKeysOf into remade, then gf_sortLiveryKeys. I keep the span overload for other callers. Tests should check that the written file matches the old order byte for byte, that equal keys keep their run order, and that a single run (bounds of size two or less) still works. The new BM_WriteLiveries benchmark times the write step on its own.